Tests build random scenario data in two places. Small uniform instances come from a test-only helper in `optimizer_testing`. Network-shaped instances come from the bench's synthetic generator, which is a different kind of object with its own include path. The tests should get both kinds of generated data the same way, through one synthetic interface that is not tied to the bench, so generated instances stay consistent and the test helper only keeps genuine test utilities.

Today this test file includes `random_instance.h`, pulls in `optimizer_testing`, and builds `RandomScenarios` objects from a shape of nodes, events, detect share and seed. That class fills detected, impact and undetected arrays with a seeded `mt19937_64` and hands out a `ScenarioData` view over them. Other tests instead construct `synthetic::ScenarioSet` directly from the bench header. I want uniform generation to sit beside the network generator, with `UniformScenarios` and `NetworkScenarios` both returning a `synthetic::ScenarioSet`. Then every test holds the same type and calls `Data()` on it. The generation logic should probably be carried over unchanged so that the seeds the tests use still give the same instances. A rewrite of the generator would quietly shift expected values.

This file no longer needs `optimizer_testing` at all, so the using-directive goes. The remaining helpers in that source (such as `PlaceableNodes`) move to a `by_definition.h` for the files that still use them. Every call site across the test files changes, along with the `RandomShape` declaration in the parameterised cross-check and the two-argument network constructor used in the thread test. The existing assertions are what guard this change. The tests should still pass with the same seeds, which shows the uniform data is reproduced exactly.